When the cloud refuses the push socket's upgrade with a 401 because the session token has expired, the client never refreshes the token. It just keeps retrying with the stale token, so alarms and pushed messages stop arriving until something else happens to refresh the token. The push link should recover the way an ordinary request does after a 401.

CHttpClient already handles a request's 401 through its own reply path. That path calls HttpRefreshToken under a time guard: m_dtLastRefresh compared against m_nRefreshGuard, plus ifRefreshEnd to detect a refresh that is already running. The push socket's upgrade is not one of this client's replies, so a refused upgrade never reaches that logic. I will add a public entry, RefreshRefusedToken, that applies the same two checks. It returns false when a refresh is already running, since that refresh's sigUpdateToken will follow anyway, and false when the last refresh is too recent. Otherwise it calls HttpRefreshToken and returns its result. Going through this entry, rather than having the caller call HttpRefreshToken directly, keeps a looping socket from flooding the cloud with refreshes.

On the caller side, the web socket link has to recognise a 401 in Qt's handshake error text and emit a refusal. Velorn then marks that it is waiting for a token, calls this entry, and reconnects when sigUpdateToken reports success. Tests should pin down three things: a refused upgrade triggers exactly one refresh, a second refusal inside the guard sends nothing, and the socket reopens after a successful token update.